The standalone editor always opens at one fixed size, whatever the desktop's scaling. On a HiDPI screen it comes up tiny and there is no way to enlarge it. It should follow the desktop's own scale: GDK_SCALE first, then Qt's scale variable, then the Xft.dpi setting in the X resources. It should also accept a `--scale` option that beats all of these. A scale that is malformed or out of range should make the program stop with its usage message and exit status 2. Desktop values that make no sense should be ignored and fall back to 1.

Today the test harness's Program class starts the standalone binary with only its own path in argv. The editor then draws at its base size. The existing screenshot tests read that size back. Nothing in the program looks at GDK_SCALE, Qt's variable or the X resource database. The top-level window wrapper can set a title, resize and report events, but it cannot give the resource text. So on a 144 or 192 dpi desktop the editor stays at one-to-one pixels.

I want the decision split in two. One part is a pure function that takes the GDK value, the Qt value and the resources text, and returns a scale. The other is a strict parser for one scale string, which the command line shares. This lets the precedence and the parsing be tested as a table, without an X server. Only the reading of inputs touches the environment and the display. For the display, TopWindow gains a Resources method. It returns XResourceManagerString capped with strnlen, so an oversized or unterminated property cannot be read without bound. It returns an empty string when there is none. Taking the Xft.dpi setting through Xlib's own resource string, instead of running xrdb or parsing files, keeps it to the connection we already have.

The parser has to be strict. It should accept "1.5" and refuse the empty string, "0.2", "5", "nan", "inf", "1,5", "2x", "-1" and "1e1". So whole-string matching matters, and trailing junk, locale commas, exponents and non-finite values all have to be rejected. A desktop value that fails should not be fatal. It should fall through to the next source. GDK_SCALE "0" or "" goes on to Qt or Xft.dpi, and Xft.dpi of "big" or 9600 gives 1. Xft.dpi maps as dpi over 96, so 120 gives 1.25, 144 gives 1.5 and 192 gives 2. The line has to be found among other Xft settings with tab or space separators. A bad `--scale`, though, is a user mistake. It gets the usage text and exit 2, the same as other bad arguments probably do. Both `--scale 1.5` and `--scale=1.25` forms need handling in the standalone's argument parsing, which still needs a look.

For the end-to-end test, Program gains an arguments parameter. It builds argv as a vector of char pointers into strings it owns by value, so they stay alive through posix_spawn. The test sets the RESOURCE_MANAGER root property with XChangeProperty before spawning each child whose case gives resources. Xlib snapshots that string when the display is opened, so setting it afterwards would not be seen. The test deletes the property and unsets GDK_SCALE after each case so nothing leaks into the next.

The screenshot sizes pin the outcome to the base size times the scale. With the option at 1.5 the screenshot must be 1920×1140. With `--scale=1.25` over GDK_SCALE 2 and Xft.dpi 192 it must be 1600×950, showing the option wins. GDK_SCALE 2 alone must give 2560×1520, and Xft.dpi 144 alone 1920×1140. Checking both width and height catches a scale applied to only one axis.

Last, `--scale 9` must end with status 2 and "usage" in stderr, without ever opening the editor. The table test covers the rest of the precedence, including Qt beating Xft.dpi, GDK beating Qt, and the empty-resources default of 1.0.